The payment history on the partner account page builds one row widget for every payment proof the moment the section is assembled. A long-standing partner can have years of payments, running to thousands of proofs. Every one of them becomes a widget up front, which makes opening or refreshing the account page slow and memory-hungry. The history should only pay for the rows the user actually scrolls to. Each row should keep the same content, colours and object names it has today, so that nothing visible changes and tests keep working.

Today `paySection` adds a "payHistory" title when `view.proofs` is non-empty. It then loops over every `PaymentProof` and builds a `QWidget` per proof with an `QHBoxLayout` inside. The left label joins the amount, the method label and the paid-on date; it uses `confirmedAmountMinor` when present and otherwise `amountMinor`. The right label shows the status, coloured positive for CONFIRMED and negative for REJECTED (with the reject reason filled in), and muted for anything else. Each row goes straight into `box`. The cost grows linearly with the number of proofs, and all of it is paid before the card is shown, whether or not the user ever scrolls down.

The fix I want is lazy construction: rows are created as they scroll into view. The statement page and the points screen are getting the same treatment at the same time through a shared `LazyRows` kit widget from `ui/kit/lazy_rows.h`. Using that component here keeps the three pages consistent. I don't want a one-off `QListView` with a delegate, because that would mean repainting the row layout by hand and losing the real child widgets with their object names. Wrapping the section in a paging button would be a UX change nobody asked for. `LazyRows::sync<T>` takes the item list, a key function and a factory. The key is naturally `p.id`, which the row's object name already depends on.

To feed the factory I'll move the row-building body out into a member function, `proofRow(const PaymentProof &)`. It needs its own `PartnerPayStrings t = PartnerPayStrings::of(this)` because it no longer shares the section's local `t`. It keeps `m_money`, `m_colors` and the `label`/`paintText` helpers as members or free helpers, so the text, style weights, wrap and alignment stay identical. The factory lambda captures `this`. That is fine as long as `LazyRows` is owned by the card, which in turn is parented to the page. The new header will also need the `proofRow` declaration.

Spacing deserves care. Before, rows sat directly in `box` and inherited its spacing. Now they live inside one child widget, so I pass `std::max(0, box->spacing())` as the row gap; `spacing()` can report -1 when it is unset. Unlike the statement and points lists, this one never had dividers between rows. So there is no need to track a "last" flag or wrap rows in `overDivider`; the factory returns the bare row. I'll name the container `pay-proofs` so tests can find it. The empty case stays unchanged because the whole block is still guarded by `!view.proofs.isEmpty()`.

As for edge cases: proof ids must be unique for keyed sync to behave, and I expect they are, since they are server ids. Probably worth a look, though. When the section is rebuilt after a refresh, `sync` receives a fresh list. With stable keys it should reuse or replace rows correctly; the exact semantics depend on `LazyRows`, which I should read before relying on it. Rows that are not yet materialised won't be found by `findChild`, so any existing test that looks up `pay-proof-<id>` deep in a long list may need to scroll or query `LazyRows` first.

A test should pin down three things. First, with a small list the visible rows carry the same `pay-proof-<id>` and `pay-proof-status-<id>` names, text and colours as before: confirmed amount preferred, the rejected reason substituted, pending muted. Second, with a large list only a bounded number of row widgets exist until scrolling. Third, an empty proof list still adds neither the history title nor `pay-proofs`.